File errors that come up while reconciling sync conflict copies reach the user as raw low-level text. This happens when an unreadable or refused copy is reported, and when a merged save fails to write or rename. Elsewhere in the program the same kinds of failure now read as proper Portuguese sentences. The conflict and merge messages should be worded the same consistent way.

Right now problemOf returns copy.detail unchanged for the Refused and Unreadable problems. reason() returns outcome.reason as-is for Failure::Refused, and pastes it straight into the "Não foi possível gravar/renomear o arquivo %1" sentences for Write and Rename. Other paths (storage wording, damage wording, the export commands, FolderSync) are moving to a structured FileFault that FaultWording::sentence turns into text. That means whatever ConflictScan and MergeSave now carry in copy.detail and outcome.reason is probably a FileFault rather than a ready-made sentence. Returning it raw would either not compile or lose the wording. So I include wording/faultwording.h and route those four spots through FaultWording::sentence, keeping the surrounding Portuguese templates and the path formatting via native().

I should check that the detail and reason fields in conflictscan.h and mergesave.h really are FileFault now. I also need to confirm nothing else in this file formats them directly. The other cases (TooLarge, Damaged, ChangedMeanwhile) don't involve a system fault and stay as they are. A test should build a Refused copy and failed Write and Rename outcomes with a known fault kind and path. It should then check that the message contains the FaultWording sentence, not a raw error string, and still names the file.